Currency parsing and formatting round by a rule the caller never states, so anyone reading a call cannot tell how extra digits are handled. Every call should name its rounding mode, with the printed money texts in the document tests left exactly as they are.

The money-text test builds each value with a one-argument Currency::Parse and relies on whatever rounding Parse applies by default. The same pattern appears across the other test helpers, and TStockTurnover::CsvNumber calls ToString(Currency::Decimals) the same way. I want the rounding mode to be an explicit argument, so each caller passes rndHalfAwayFromZero. A hidden default parameter would let new callers pick up a mode without noticing, so I'd rather every call spell it out. That means updating every Parse and ToString call site, production as well as tests. Other callers I haven't checked still need a look.

Half away from zero is probably what the implicit behaviour already was, and the expected texts are consistent with it: "0.005" gives "0,01" and "-999.995" gives "-1 000,00". Those cases round inside PrintMoneyText rather than in Parse, though, so they don't prove the parse mode. The INT64_MIN case goes through FromRaw and needs no change. The test should show that every expected string, including "-0.004" becoming "0,00", stays the same once the mode is explicit.